Several drawing modules each carry their own private copies of small Python-list helpers, such as a three-item list builder and an index accessor. They also spell out string concatenation through nested pyops::add calls. This duplication is noisy and easy to let drift. The helpers should be shared from pyops, and the code should use plain operators, with the same output as before.

In the model view file's anonymous namespace there are two helpers. One, list_of, builds a three-element py::list from three handles. The other, item, indexes a sequence with a py::int_. Another module in the response area has its own variadic list_of and the same item. A plotly output file has a one-element helper, and a board file has yet another variadic list_of. In draw(), the title with its append is built as pyops::add(pyops::add(Title, " "), TitleAppend), which hides a simple concatenation. The fix is to drop the local copies and pull pyops::item and pyops::list_of in with using-declarations. Where pyops supplies operator +, the title becomes Title + " " + TitleAppend.

Callers here pass exactly three items. The shared list_of is used at other call sites with one argument, so it probably needs to be variadic. It also has to keep producing a plain Python list, because plotly and matplotlib receive these lists as-is. The item accessor has to keep indexing through a Python int so negative indices still behave the same. A test should pin down the title string "Title TitleAppend" when TitleAppend is non-empty, and an unchanged title when it is empty. It should also check that list_of and item return the same values as the local versions did.